The C++ sources and tests are formatted inconsistently. Wrapping, alignment and spacing were done by hand and drift from file to file. We want everything in one mechanical style so that later changes show only real edits and never layout noise.

In this file, state_hash folds a braced list of FlightState fields through fnv1a. The list wraps after s.Nx and leaves s.CL to start the second line. That break is not where the formatter would put it, since s.CL still fits within the column limit on the first line. The other files show the same kind of drift: a stray space inside sin(double(old.gam()) ), comments aligned by hand in the tests, long expressions broken at arbitrary operators, and one-line if/else bodies. The cause is hand layout, not any logic fault.

I'll run the project's formatter over the sources rather than fix each spot by hand, so the result repeats on the next run. In state_hash only the wrap point moves. The field order and the set of hashed values must stay exactly the same, because hashes depend on that order. The build and the existing tests should pass unchanged, and that is the check that nothing but whitespace moved.